The test helper that spawns host programs and creates scratch folders does not match the formatting the rest of the codebase is being brought to. A few lines run past the column limit, and an empty retry loop spreads its braces over two lines. Bring the file into line with the shared style so a formatter run leaves it untouched and later diffs stay clean. Behaviour must not change.

In RunProgram, the line that picks between posix_spawnp and posix_spawn is one long ternary, and it runs past the column limit the other files now follow. The same is true of the mkdtemp pattern line in the ScratchFolder constructor. The waitpid retry loop on EINTR has an empty body whose closing brace sits on its own line. Files elsewhere in the project are getting the same treatment. Their one-line function bodies are opened up, braces move onto the same line, and the two-space gap before trailing comments shrinks to one. So the aim is a consistent formatter configuration, not a fix for a bug.

I only reflow. The ternary moves under the declaration, with both spawn calls aligned under one another. The pattern string breaks after the equals sign. The empty loop body collapses to "{ }" on one line, just as in the other waitpid loops. Each call keeps its arguments, its order and its conditions exactly. The bare-name PATH lookup, the EINTR retry and the mkdtemp call all behave as before. No test is needed beyond the existing suite still passing and a formatter check reporting no changes.